Writing a record to the counter has gaps. Values typed while a write runs can look written although they were never sent. If the port fails while the counter's serial number is being checked, the edits are treated as saved. When a write is refused over the wheelset row, the wheelset number field is not named alongside the six wheelset buttons. Edits must never appear saved unless they were sent.

TDeviceOperation's constructor clears IsGeandert for a write, and each row takes its value from the screen only when it runs. So anything typed during a write stays on screen afterwards as if it had been written. I will disable the ten group boxes for the length of the write and restore them to MasterMode in the destructor. Disabling input is more direct than trying to compare the screen with what was sent. The serial check in WriteRecord runs before any row goes out. If ReadSerialNumber fails there, nothing was sent, so the edits must stay marked as unsaved. I will call KeepEdits before that read, so every early return keeps the edits. Once the serial check passes, KeepEdits(false) releases them just before the rows are sent. For that, KeepEdits needs a bool parameter that defaults to true, which leaves existing callers unchanged.

In WriteRefusal, the wheelset line carries the number of the wheelset that has the counter. When PressedWheelset() is not 0, I will add RadsatzEdit(k) with WheelsetCaption(k) next to the six RadsBtn entries. The write test should check that no frame goes out while the record is still editable, and that GroupBox(1) is enabled again after the write.